Exporting a long project in the older format, or refusing a package on import, leaves a work folder of tens of thousands of files. Emptying it on the calling thread stalls the app. Such folders should be cleared without blocking.

Separately, a project whose name holds line feeds, carriage returns or tabs should export under the name its import gives back.

Today exportUnguarded owns the std::optional<staging::Folder> for the older layout's converted copy. When the function returns, that folder is emptied right there on the calling thread. For a long project that means tens of thousands of files. The import paths do much the same: unpack calls staged.reset() on a refused package, and import lets the staged folder go when moveNoReplace fails. I'll have the caller own the stage by passing it into exportUnguarded by reference. Then exportAndIsUpgradeVersion, after both the normal path and the bad_alloc path, hands it to a static noexcept helper, emptyAside. That helper passes a valid folder to staging::emptyInBackground, swallows bad_alloc and resets the optional. I reuse the same helper on the import failures. Whatever a killed process leaves behind, the start-up sweep already empties. In import I must read whether the target was taken before emptying the stage, so the TargetExists check is not disturbed.

The package name should go through nameAsStored, so the export matches what the import takes back. One test should pin this down: a name holding a line feed, a carriage return and a tab, plus large sparse sounds, round-tripped in both formats. It should check the package's filename, that the package stays under 1 MiB, and the size of each sound after import. The external unzip and python checks should move after the import and skip when those tools are missing.